DeltaRules has two round walkers that must stay in step. One visits every entry in order, the other goes through the recorded spans and runs whole rules as they are. Callers must pick between them depending on whether any rules are marked whole. There should be a single walk, where an empty set of whole marks simply marks none, so the two paths cannot drift apart.

Right now forEachOfRound has two overloads. The one without `whole` just calls visitRange over all entries, from 0 to entries.size(). The other walks `spans`: a span that is `kept` or marked in `whole[s]` hands its rule to onRule directly, and otherwise it visits the span's variants. NaiveEval::deltaStep branches on whole.empty() to pick between them. I think the span walk covers the plain case as long as every entry lies inside its rule's span and the spans come in order. I'll state that invariant in a comment near Span. So I'm dropping the first overload and guarding the index with !whole.empty() && whole[s]. An empty `whole` then marks nothing and never gets indexed.

A kept span still hands its rule over whole even when `whole` is empty. The old entry walk went through visitRange instead, so I need to check that visitRange gives the same result for a kept rule's entries. deltaStep collapses to one call. I'll also fix the duplicated comment line above `entries`. A test should show that an empty `whole` gives the same rules in the same order as the old full walk, including kept rules, and stops early when onRule returns false.